The designer's form window doesn't support pointer editing today. A user can right-click a component for its verbs, save with Ctrl+S or Ctrl+T, and edit properties in the property view. They can't select, rubber-band, move, resize or place components on the form with the mouse. Undo and redo (Ctrl+Z, Ctrl+Y) should also work from the palette window, not only from the form, so the designer edits the way a hand expects.

Right now the designer window wires the form designer's context-menu, change and key-down callbacks. It builds the palette, property and form windows, and it keeps a TSelectionFrame that Sync shows around only the first selected control. No mouse handling exists on the form, so left-button work has nowhere to go. I want a separate TDesignDrag object to own the left-button gestures: select, band, move, size and place. The header should only hold it and expose it through Drag() for scripts and tests. It needs the designer and the frame, so I make it a unique_ptr and construct it after the windows are built. Before that, I reset the designer's history, so that placing and naming the form doesn't count as an undoable change.

The designer's mouse and key-preview hooks route to the drag object. Teardown order matters: the destructor must clear those hooks before it resets FDrag, and FDrag must go before FDesigner, which it references. Sync now has to pass every selected control to the frame for multi-selection. A test should script shift-select, band, move and size with handles, then check expectselection. It should also check that undo after opening the form is a no-op.